When two backtest runs are compared, the result for the shown run is assembled separately from the normal single-run read. Any field the normal read fills in, but the comparison does not copy over, is missing or different in comparison mode. The shown run's side of a comparison should carry the same result data as a normal load of that file. Only the rows, totals and summary should be limited to races that both runs contain.

Right now `CompareBacktestRuns` calls `ReadListed` itself and copies `fileFound`, `error`, `oddsLabel` and `runSummary` by hand into a fresh `KenshoResult`. `ReadDataBtnClick` already builds the full result for the shown file, so everything else it sets is simply lost when comparing. Adding more hand copies would keep the two paths drifting apart. Instead I start from `ReadDataBtnClick(file, filter)` and keep its early return on a missing file or an error. That makes the explicit `oddsLabel` and `runSummary` assignments redundant. I then walk `result.rows` in place of the separate listing, moving matched rows into `both`, and compute `onlyShown` from `result.rows.size()`.

One catch is that `result` now already holds totals from the full read. `fillResult` probably adds into `result.totals` as it consumes rows, so I reset `totals` to an empty `KenshoTotals` before calling it. I also need to confirm that `fillResult` replaces `rows` rather than appending, since moved-from rows stay in the vector. `summary` is overwritten by `KenshoComparisonSummary` afterwards, so a value set by the single-run read does not leak through. A test should compare two overlapping runs. It should check that the oddsLabel and runSummary match a plain load of the shown file, that totals cover only the shared races and are not doubled, and that the onlyShown/onlyCompared counts are correct.